When the program starts and the controller does not answer on the stored port, the operator is only asked whether the serial option is fitted. That question on its own reads as if nothing had been tried. The operator should first be told what happened: the controller did not answer on that port at that speed. They should also be told what else to check, and then asked the question. When a port fault or an invalid instrument number was already reported in its own message, the question should stay as it is.

Today `LinkCheck::startup` runs `checkcommunicate1`, sets the panel back to Idle and, if `commActive` is still false, calls `askYesNo` with message 85. That question is asked whatever made the check fail: the controller staying silent on an open port, a port that would not open, or a stored instrument that is not a number. The last two are already named in a box of their own. Only the silent-controller case leaves the operator with no idea that a check ran at all.

I would have `checkcommunicate1` record this case. It clears a member flag at the top and sets it in the branch where the request got no good reply, before `dropLink`. A new `askSerialOption` reads the flag. If it is clear, it asks plain 85 exactly as before. If it is set, it builds one text: message 1205 filled with `m_shared.portName` and `m_shared.speedText`, then 1206, then 85, joined by newlines. It passes that to `askYesNoText` under id 85. The box then still counts as question 85, and the Yes/No handling in `startup` does not change. I would not guess the cause from `m_openFaultNamed`, because that flag only covers open failures and says nothing about a bad instrument number. Whether the invalid-number path really returns before the else branch that sets the flag still needs a look. The header comment on `startup` should mention the new wording.

The test is data-driven. The stored conditions are COM1 at 19200 with instrument "01". Only COM1 opens, and the operator answers No. The first question box must carry ids {85}, and its text must read "The controller did not answer on COM1 at 19200 bit/s." followed by 1206 and 85. With only COM2 opening, or with instrument "1x", the box still carries {85} and the recorded text for 85 is empty, which means 85 was asked on its own.